Fuel economy in mpg cannot be turned into L/100 km, or back. Nor can a period in seconds become a rate per minute: the library calls such pairs incompatible, and callers have to work out the 1/x and the factor by hand. I want an explicit way to convert between dimensions that are reciprocals of each other. It must never happen silently through ordinary conversion, because a mistyped unit should still be an error. It needs clear failures for a zero value and for truly unrelated units. The tests should also cover temperature differences such as Δ°C and delta_degF.

Today `QelUnitExpression::Convert` gives an error for mpg to L/100 km. The first is length over volume, so length to the minus two. The second is volume over length, so length squared. They are not compatible, and `Convert` returns `TypesNotCompatible`. That answer is right for ordinary conversion, but it leaves no sanctioned route for a pair whose product is dimensionless. I will add `isReciprocalOf`, which raises a copy of the target to the power -1 and asks `isCompatible`. It requires that the pair is not already compatible, so that m and ft never take the reciprocal route. I will also add `ConvertReciprocal`, which takes the conversion factor to that inverse and returns 1 / (value·factor).

The tempting shortcut is to let `Convert` fall back to the reciprocal whenever the types disagree. I reject it. Someone who writes s where they meant 1/min would then get 1/x back without a word, and that is far worse than an error. So the reciprocal path has its own name, and a test asserts that for every pair where `ConvertReciprocal` succeeds, plain `Convert` still reports `TypesNotCompatible`.

The edge cases follow the rule that the value is written only on Ok. A value of 0 gives an infinite reciprocal, so I report `Overflow` and leave the value alone. Any other non-finite result gets the same treatment. A failure from `GetConversionFactor`, such as a non-positive scale, passes through unchanged. Unrelated units like mpg and m give `TypesNotCompatible`, and so do compatible ones like m and ft. In the table, a failing case expects the same number it started with. With `EXPECT_NEAR` at a tolerance of 1e-12 times expected, the zero case needs the value to stay exactly 0, which is the point.

The numbers should come from exact definitions rather than rounded literals. One mpg is 100 · 3.785411784 / 1.609344 L/100 km, so 30 mpg and 7 L/100 km can both be checked against that constant divided by the input. I will spell "L/100 km" with a blank in one case and "L/100km" without one in the other, so both spellings are read. 2 s becomes 30 per minute, which shows the path also works for a plain time and rate, not just fuel economy.

While in this test file I want the difference semantics pinned as well. 10 Δ°C is 18 Δ°F, and -9 delta_degF on one side with plain K on the other gives -5, scaled by the ratio of degrees without any offset. Δ°C at -300 is not below absolute zero, because `isBelowAbsoluteZero` returns false for differences. The trace messages currently call `QelUnitParser::toUtf8`. The helper now lives as `qelunits::toUtf8`, so those calls switch over. I probably also need to check any other callers of the old name.